Reading a measurement file, importing one into a graph, and opening the measurement job dialog all work on one shared working record that belongs to the application object. A file read for one purpose lands in the same place the job dialog later edits and sends. The command-line graph command writes into that record too. The main window should keep the measurement it read last on its own. The job dialog should start from that measurement and hand back what it ended with. A job should be sent from the record the dialog holds, not from a global.

Today the main window's "load into memory" action and MessDateiInGraph both call MessDateiEinlesen with FApp.ArbeitsDatei as the target. MessDateiInGraph then passes FApp.ArbeitsDatei to the graph window's DateiInDiagramm. The job dialog is built on FApp.ArbeitsDatei plus FApp.Speicherbedarf, and sending a job calls AuftragSenden on FApp.ArbeitsDatei. The CLI graph command also reads into app.ArbeitsDatei. So the application object carries one mutable record that every path reads and writes. What the main window "has" is really application-wide state that any caller can overwrite.

I want the main window to own its measurement as a member, FMessung, and to replace FApp.ArbeitsDatei with it in both read paths and in the import. The job dialog takes FMessung and exposes Messung(). After exec() the main window copies that back, so whatever the dialog read, created, stored or sent stays the measurement read last. The send signal now carries the record by reference, so AuftragSenden works on the dialog's record and the main window no longer reaches into a global. I could keep ArbeitsDatei and only stop the CLI from touching it. That would leave the hidden coupling in the GUI, so I am moving ownership instead. The CLI graph command gets a local TMessDatei shared across its files, which matches how the main window reads each file into its one record.

There are edge cases. A failed read (TEinleseWeg::Fehler) still passes FMessung as the target, so I need to check whether MessDateiEinlesen leaves the target untouched on failure. If it does not, a broken file could clobber the last good measurement. The dialog copy-back happens even when the user cancels, which is intended, since sending or storing inside the dialog should stick.

Elsewhere, the TMessInfoForm constructor and signal signature change, Speicherbedarf no longer goes through the constructor, and ArbeitsDatei probably disappears from TAnwendung. While touching the split main-window sources I also drop includes they no longer use. A test should check that reading a file and then opening the job dialog shows that file. It should also check that edits made in the dialog survive into the next read-free import or dialog. And for a CLI graph run over several files, each file should be read into the local record and drawn in turn.